Exporting a whole table to CSV is slow on large tables. The export first builds a full snapshot of every row, then one large text, then converts it at the end. The output must stay byte-for-byte the same, but the export should cost little more than the writing itself.

Today exportTableCsv calls DataControl::refresh, which loads the whole table into the recordset. It then walks the table with moveFirst and reads each value through cellFor into a QStringList. appendCsvRecord turns each list into one large QString, which is converted to UTF-8 at the end. The snapshot and the string handling cost more than the writing does. I want DataControl to keep the same checks as refresh: data source, path, regular file, and an old snapshot left untouched on failure. The difference is that it passes each row's cells to a callback as they are read. So refresh and a new refreshEach both go through one private open that sets the callback on the fresh Recordset::Impl. After that call the record set knows the fields but holds no rows.

The exporter then writes UTF-8 directly. Numbers are written without quotes, and texts are quoted only when they contain a comma, quote, CR or LF. The header still comes from the field names. On error, rows already counted must reset to zero. A test should pin that the exported bytes match the old output for nulls, doubles, quoted texts and line breaks. It should also check the row count, including zero rows on failure.